When a text view changes width, for example while its window or panel is resized, every paragraph is laid out again even when the result could not differ. For short, single-line, left-aligned texts (labels, list cells, one-line fields) this is wasted work on every resize step. A text whose rows would come out exactly the same at the new width should be able to take that width and keep its rows. The kept layout must be indistinguishable from a fresh layout at that width, including the content width it reports.

Today, once Width changes, the only way to get a correct layout is to lay every paragraph out again. Each paragraph records whether it is LaidOut, its FirstRow and LastRow, and m_maxRight, and the textor holds m_textWidth and m_dirty. Nothing asks whether the old rows are still valid at the new width, so the caller always pays for a full relayout. I want a check on the textor that either takes the new AvailableWidth and keeps the rows, or returns false and changes nothing so the normal path runs.

Keeping rows is only sound in a narrow case, so I am making the condition strict rather than clever. A row is as wide as the advances of its positions, whatever width it was laid out in. So a paragraph that fits in one row has no break that a different width could move, as long as that row, indents included, still fits. m_maxRight measures exactly that, so a paragraph whose m_maxRight exceeds a positive new width fails. A width of zero means no wrapping, so any one-row paragraph is fine there. A paragraph of several rows fails because a wider text might join them, and I do not want to reason about re-breaking here. Right-aligned and centred rows take their x from the width, so anything not paLeft fails. Paragraphs with inline elements (m_elementCount above zero) fail as well, because their placement may depend on the width in ways I have not audited. I also bail out while LayingOut, while LayoutLock is held, or when m_dirty is not empty, since pending work means the rows are not final. On success the only state that changes is m_textWidth, set to the new width.

An alternative is to relax this, for instance shifting right and centred rows by the change in width, or keeping multi-row paragraphs whose break points would not move. Both need a second copy of the break logic, and a subtle mismatch would put the kept layout out of step with a fresh one. The single-row, left-aligned case is where the savings come from in practice: labels and short fields. So I am keeping the rule simple enough to argue from the comment alone.

The check goes on TTextor next to ContentWidth, with a header comment that states the conditions and that false leaves everything untouched. Callers that set a new width probably need to try this before invalidating. Whether the resize path should call it automatically still needs a look, so for now it is a separate call.

The main test is randomised. Over 2000 rounds it builds texts of one to three paragraphs, made of "word " and "x\t" pieces in regular, bold or 16-point Liberation Serif. Paragraphs are left, right or centred, with first-line, left and right indents, at widths from 0 to 600. The width is then changed. Whenever the check says keep, the rows must equal those of a fresh textor at that width with the same text and paragraph attributes, compared through Shapes and ContentWidth. Both outcomes must happen more than 150 times, so the test cannot pass trivially.

A second, directed test pins down three refusals. First, a row that no longer fits once the width drops below nine advances. Second, two rows that a much wider text would join. Third, an accepted widening of a one-row paragraph from 20 to 30 advances. Last, a centred paragraph is refused even though it fits.